Font lookup is tied to fontconfig by name all through the code. The header and the function are named after it, and callers and comments speak of "fontconfig" directly. That makes the system font query look Linux-only, and it blocks adding other platform backends. Callers should depend on a neutral "system font" lookup and behave exactly as they do today.

Today this file includes skins/fontconfig.h. Its helper fontconfig_monospace calls skins::fontconfig_match with no family and the monospace flag set. It returns the file only when the match reports monospace. find_mono_font_file uses that helper for the "monospace" entry in MONO_FAMILIES and uses skins::find_font_file for the other families. The header is moving to skins/system_fonts.h and the query function is becoming system_font_match, so this file has to follow. I am renaming the local helper to system_monospace to match. I am also rewording its comment to say the system lookup "may" return a non-monospace face, because a future backend might not always answer. The monospace check stays, since it is what guards against that.

This is purely a rename. The FontQuery arguments, the null and monospace checks and the loop order all stay as they are. Other callers need the same update: the family lookup in the fonts code and RenderThread::_open_fonts. Any build-file references to the old source file probably need a look too. Existing tests of find_mono_font_file should pass unchanged. The main thing to pin down is that nothing still includes or calls the old fontconfig names.